When memo repair is active and no output sink is given, the counting pass never writes the result table. Only tables without memos get the early result, so every table with memos pays for a second full writing pass. I want the counting pass to write the table and its new memo file together, at least when the memo block size is known before any record is read. If a memo cannot be read or written, the record count must still complete. In that case the partial result is discarded and the normal writing pass produces everything again.

Today `Parse` calls `startEarlyResult` only when nothing is being written, `earlyPath_` is set and there is no `memoRepair_`. With memo repair, the counting pass just samples records through `MemoPassSink`. The block size is settled afterwards in `settle`, and the writing pass then renumbers references and copies memos. The early path skips memo tables because rewriting a reference needs the block size. When the memo header has lost it, only the references seen during the pass can reveal it.

I will settle the block size before the pass whenever that is possible. That is the case when it is already known, when there is no memo file (the default for the memo kind), or when the memo header carries it. `settleAhead` returns false only when the references are the sole source, and then I keep the old behaviour. I could have buffered records until `settle` ran, but that means holding the whole table in memory. `settle` still runs after the pass, because it is what reports the findings.

The early-writing sink samples each record and then rewrites a copy before passing it on. A thrown memo error stops only the writing. From then on records are only sampled, so `validRecords_` stays correct. After the scan, if the sink reports failure, `dropEarlyResult` discards the table. It must also abandon the memo file through `abandonWriting`, which withdraws it and forgets the read failure, so the writing pass rereads every memo from scratch.

The other changes follow from this. `startEarlyResult` has to create the memo file next to `writer->finalName()` and give up cleanly if that throws. `create` receives no report, so `finishEarlyResult` sets one with `reportTo` before `publish`. It calls `keep` on success and `withdraw` otherwise. `dropEarlyResult` then calls `abandonWriting` after `keep`, and I still need to confirm that is harmless once `out_` is reset.

Tests should cover four cases:
- A memo header with a block size yields a complete early result and memo file.
- A header without one falls back to the writing pass.
- A memo read failure mid-pass still counts every record, leaves no early files, and lets the writing pass produce a whole memo file.
- A nonzero return from the finish step withdraws the memo file.